The auto-dial and networked checkboxes on the OLE connection form flatten whatever is stored in the registry into plain ticked or unticked. Any non-zero value shows as ticked. The boxes should show the stored setting as it is, so the form reflects the saved checkbox state faithfully.

Right now Form_Load reads store::kAutoDial and store::kNetworked through StoredInt and compares each with zero before calling SetValue. The comment there treats anything non-zero as ticked. That throws away information: a checkbox value is probably an integer state and not a boolean, so a stored value such as 2 (likely grayed) ends up as a normal tick. I want to hand the stored integer straight to SetValue so the control gets the same state that was saved. I don't want to keep the comparison, or add a mapping table that would only reproduce the control's own meaning of the value. The old comment goes too, because it describes the flattening.

I still need to check that SetValue accepts an int and how it handles values outside its known states, for example negatives or large numbers written by hand. I also need to confirm that the code that saves these keys writes back the control's integer value, so a setting survives a load and save unchanged. A test should cover stored values 0, 1 and 2 for both keys and confirm each box shows the matching state. It should also cover a missing key, which StoredInt probably turns into 0.